When an object has many layers, loading does the same tag-to-surface lookup over and over. Each layer builds a fresh table that maps every tag string to its surface, then throws it away, so the name search is repeated once per layer. The loader should do that lookup once per load, with no change to which surface or part each polygon gets.

Right now `resolve_tags` runs once per `ObjectLayer`. Whenever a layer has any polygon tags, it mallocs a `Surface*` array of length `load->tag_count`, fills it by calling `surface_named` for every tag, and frees it at the end. The tags and surfaces belong to the `LwoLoad`, not to the layer. So with N layers the same table is built N times. I'll keep the table on the load instead, as `surface_by_tag`. The first layer that needs it builds it, and later layers reuse it. This relies on the tag list and the surface list not changing between layers during post-processing. That is probably true, but I should confirm it before relying on it.

The table's lifetime now follows the load. `free_load` has to free it. `read_object` also has to free it and set it to null at the point where it clears `surfaces`, because the pointers would otherwise outlive the surface list they point into. When `tag_count` is 0, `by_tag` stays null. That is fine, since the bounds check on `t->tag` skips every entry. A test should load a multi-layer object and check that every polygon gets the right surface and part, and that nothing leaks on either cleanup path.